A double-precision calculator's working shows values with the binary noise of floating point: 0.14 - 0.1 comes out as 0.04000000000000001. A colleague checking the working by hand expects 0.04. Double-precision working should read like engineering figures, with no stray last digits and no signed zero.

Today WorkingNumber for a double calls Shortest, which prints the shortest text that round-trips. That is exact, so every artefact of the binary grid shows up. I'll add a WorkingFigure alongside it. It rounds to 15 significant digits, the most that every decimal keeps through a double, by formatting in scientific notation, either with fmt or with to_chars. It then parses the text back with ParseDecimalDouble and hands the result to Shortest, so the format options still apply. Zero returns a bare "0", which also drops the sign of -0.0. A non-finite value goes straight to Shortest. So does a failed format or parse, and so does a subnormal that rounds to nothing.

I don't want this everywhere. A single-precision calculator's working deliberately shows the double exactly beside its float, because that rounding is the point of the explanation. So in Recalculation, MessageNumber chooses WorkingFigure only when the precision is Double, and Number(double) goes through MessageNumber. Operand currently brackets on signbit. It should test value < 0.0 instead, since a negative zero now prints as "0" and shouldn't get parentheses. I'll also run CheckInputMagnitudes before recalculating and stop if it objects. That is probably so that inputs beyond what 15 digits represent sensibly are caught early, but I still need to confirm what it checks. Tests should pin down that 0.14-0.1 gives 0.04, that -0.0 gives "0" without parentheses, that infinities and subnormals are handled, and that float-precision working is unchanged.